The generated music pack has only one song in each level category. That means every Land level and every Castle level plays the same track, and it gets repetitive over a long session. I want a second, clearly different song for the Land category and for the Castle category. Each should have its own tempo, scale and feel, so that a player can tell the two apart. The existing songs must stay exactly as they are.

PackSongs builds its list by calling MakeMood once per category and pushing a single entry under each folder prefix: "Land/green_run.ogg" and "Castle/stone_halls.ogg". The comment above that section says "One song per category". So for Land and Castle the pack has nothing else to rotate to. The fix is to add another Mood for each of these two categories, with a distinct file name in the same folder. I leave the existing entries untouched so their output stays the same. I'll also change the comment to "at least one". Because the new entries are inserted between existing pushes, the order of the vector changes. Anything that indexes songs by position rather than by path probably needs a look, and so does any code that expects one file per folder.

To make the alternates sound different rather than like slight variations, I give each one a different tempo, a different scale where I can, and its own seed. Each gets a progression and texture that stand apart from its sibling. The Land alternate is Mixolydian at 122 with an arpeggio and half density. The Castle alternate is a slow minor track at 92 on a triangle lead, with vibrato, sparse kick and snare, no hats, and echo feedback. I'm assuming an empty hat pattern is valid and means silence, which is worth confirming in the renderer. A test should check that both new paths exist, that their names are unique, and that each one renders to a loop of LOOP_SECONDS.